When the game folder sits on a slow or unresponsive drive, such as a network share that has gone quiet, the editor's window freezes. Entering the folder, taking the game lock and opening or saving the game all run on the thread that draws the window. The window should stay responsive during these steps, and a long wait should say what is happening, such as which file is being opened or saved and how far along it is.

Right now lockGame builds the GameLock directly on the calling thread, which is the GUI thread at start-up. openEditor then constructs Form1, and Form1's Editing does its file steps in the same place. If a folder stops answering, the whole window stops with it. The other start-up paths will move their folder work (entering the folder, the lock, the game's own steps) onto one folder thread. This file has to let a caller pass that thread through. lockGame and openEditor each take an optional host::FolderWorker pointer, defaulting to nullptr, so existing callers keep compiling.

In lockGame I only wrap the GameLock construction in host::runOn(worker, ...). The retry loop and the dialog asking whether to open over a lock held elsewhere stay on the GUI thread, because message boxes belong there. For that to work, runOn has to rethrow GameLock::Held in the caller's thread, otherwise the catch never sees it. I also assume a null worker means "run here", as the header comment says. openEditor just forwards the worker to Form1. Form1 makes its own worker when it gets none, so passing nullptr is still valid.

Tests should check that a Held thrown on the worker still reaches the approval prompt, and that a retry with the approved holder succeeds. They should also check that lockGame and openEditor behave the same as before when given no worker.